The page-files tests assume a POSIX machine. They call mkdir, symlink and truncate directly and pull in sys/stat.h and unistd.h, so the suite neither builds nor runs on Windows. We want these tests to build and run there as well. Where a feature exists on both platforms, such as creating directories or growing a sparse file, they should use a portable means. Where symbolic links cannot be made, only the link checks should be skipped, and the other refusal checks (missing file, escape via "..", directory, oversized file) should still run. This matters because Windows is a target too.

Today the PageFilesTest fixture builds its tree with ::mkdir, and EntriesThatMustNotBeProcessed makes two symlinks (out.htm pointing outside the site, in.htm pointing to sub/b.htm), creates dir.htm, and grows huge.htm past LargestReadableFile() with ::truncate. The link assertions sit in the same test as the non-link ones. That causes two problems: the POSIX headers and calls stop the file compiling on Windows, and on a Windows machine without link privilege the whole test would fail when only the link part cannot work.

Mixing #ifdef _WIN32 guards into this file is one option, but the sibling tests already point to shared helpers in the testing namespace: testing::MakeDirectory and testing::MakeLink. MakeLink reports whether a link could be made. For the sparse file I use std::filesystem::resize_file on testing::PathOf(...), which drops the off_t cast and the truncate call. I also split the link cases into their own test, LinksAreJudgedByWhereTheyLead. If the first MakeLink fails, the test calls GTEST_SKIP with a message. If it succeeds, the second link must succeed too, so that one is an ASSERT_TRUE. That way EntriesThatMustNotBeProcessed runs everywhere without an out.htm entry, keeping missing, "../" and "sub/../../" escapes, dir.htm and huge.htm.

Edge cases. The in.htm link uses a relative target, "sub/b.htm", so MakeLink has to create it relative to the link's own directory and not to the working directory. That probably needs a look in the helper, especially on Windows, where the separator and file-versus-directory link flags matter. The expected path is still root.path() + "/sub/b.htm" with a forward slash. Whether ResolvePage produces that form on Windows also needs checking rather than assuming. In the fixture I ignore MakeDirectory's result, as the old code ignored mkdir's. The test body asserts the directory it depends on.

The new link test should pin down two things. A link leading outside the root resolves to ErrorKind::kOutsideRoot. A link inside the root resolves to its target's path, so writes go through it. The refusal test keeps checking the kind for each remaining entry. The other test files (batch, page processor, directory walker) get the same treatment of helpers and skips, and the helpers themselves have to exist in the test support code.